The standard user defaults are a process-wide static. Every caller, tests included, gets the same store over the real settings folder. Tests and separate program environments cannot isolate their settings or point them at a folder of their own. Each environment should get its own store, rooted in that environment's settings folder when it has one.

Today UserDefaults::standardUserDefaults() keeps a function-local static shared_ptr built once over standardSettingsFolder(). Nothing can reset it or redirect it. A test that touches settings through the standard store therefore writes under the user's real config folder, and it leaks state into later tests. The controller side has the same static. BaseEnvironment already carries per-environment pieces such as reportFailure, so I want the store to live there too. It should be created lazily through the environment's userDefaults slot, using environment.settingsFolder() and falling back to standardSettingsFolder() when that is empty.

I capture the environment by reference in the factory so the folder is read from the same environment that owns the slot. I don't call current() twice. sharedUserDefaultsController has to move to the environment in the same way, or it would keep holding a stale store from the first environment. The header comment needs updating to say this. A test should check that an environment with its own folder gets a store there, and that two environments get distinct stores.